The archive mutation tests only ever build images with the file table placed ahead of the directory table. The writer can also put directories first, but that layout is never read back whole and never has its fields damaged. The field walker in the tests assumes files come first: it ends the file table at the start of the directories and runs the directory table to the end of the image. The wanted outcome is that both layouts are covered, so that the reader is checked against either one. The undamaged images must read back as written, and every header and table field must fail cleanly at its boundary values.

Today `SmallArchive` takes `keyed` and `rawHead`, fills in `ArchiveOptions`, and never touches `directoriesFirst`. Every test image therefore has the default table order. `TheUndamagedImagesReadAsWritten` loops over keyed and rawHead only. `EveryFieldAtItsBoundaries` builds one image, unkeyed with a raw head, and sweeps each field through the boundary values. `FieldsOf` finds the tables from the header: head at offset 16, files at head plus the value at 24, and dirs at head plus the value at 32. It then steps 72-byte entries from `files` up to `dirs` and 32-byte directory records from `dirs` up to `image.size()`.

That bound is where the other order breaks. With directories first, `dirs` is smaller than `files`. The entry loop's condition `e + 72 <= dirs` is false at once, so no entry field is ever listed. The directory loop then runs on past its own table into the file entries and treats them as 32-byte records. The sweep would quietly test the wrong bytes. So each table's end has to come from the order. The file table ends at `dirs` when `dirs > files`, and otherwise at the end of the image. The directory table mirrors that. I'd rather derive this from the offsets than pass the layout flag into `FieldsOf`. Deriving it keeps the walker honest about what the header says. It also means a mutated header can't make it disagree with itself, although the walker only runs on the undamaged image anyway. One edge case: if the two offsets were ever equal, both tables would run to the end of the image. The writer probably never emits that for a non-empty archive, but it's worth a look.

For the tests, I'll add a defaulted third parameter to `SmallArchive` so existing callers keep their behaviour. The undamaged-image loop gains a third level over `directoriesFirst`, and its failure message gets a note saying which order was in play. For the boundary sweep, I'll move the body into a helper, `SweepFieldBoundaries`, that takes the image. The test then calls it once per order under `SCOPED_TRACE`, so any failure from `ExpectCleanOutcome` names the layout. I prefer this to copying the loop body, and the trace is cheaper than threading a label through every message.

I should check that the writer really honours `directoriesFirst` and that the offset fields stay at 24 and 32 in both orders. If they moved, the header-derived walk would be wrong no matter how the bounds are set.

What the tests pin down is that both orders round-trip intact under every keyed and raw-head combination. They also pin down that in both orders every entry field at 0, 8, 40, 48, 56 and 64 and every directory field at 0, 8, 16 and 24 is swept through each boundary value and handled cleanly. A walker that drops one table is exactly the failure this closes, so it would help to confirm that the field count is the same for both orders.